The join panel's file list is about to stop being a QListWidget-style widget. The UI tests still read its rows with count(), item() and visualItemRect(), so they break. The tests need a way to read the shown rows and find where a row is drawn that works for any item view.

The tests in the Form1 and dialogs suites check `form.list1` through QListWidget calls: `count()`, `item(i)->text()`, `visualItemRect`, `currentRow()`. They also call a Click helper that looks an entry up by its text. The join list is probably moving to a model and view, since the tests now go through `joinList.Paths()`, `Path(i)` and `AppendFree`. Once that happens, those item calls no longer exist. I want the tests to depend only on QAbstractItemView. `Rows` can walk the model's column 0 and collect each row's display text. `RowRect` can hand back `visualRect` for that index, so a test can still click it through the viewport. Keeping these in the shared test header means every suite uses the same two functions and none repeats the loop itself.

Callers must give a row that exists. If `indexOf` returns -1, `RowRect` gets an invalid index, `visualRect` returns an empty rect, and the click lands on the viewport's top-left corner. Each call to `Rows` also rebuilds the whole list from scratch, which is fine for test-sized lists. The assertions switch to `Rows(...).size()` and `.at(i)`, and current-row checks go through `currentIndex().row()`. The existing tests should show that counts, order after a move, removal, and clicking a row to select it all behave as they did before.